When a title line has an avalista whose CPF/CNPJ field holds only punctuation (for example "..."), the line is accepted as if no document number were given. Such a field should be refused with a message saying it has only punctuation and no digits. A malformed field must not be stored silently as "no number".

In MensagensEAvalista, the avalista's CPF/CNPJ goes through LeNumeroDoArquivo with Pontuacao::Documento, and only `.valor.trimmed()` is kept. A field of pure punctuation probably yields an empty value. The `cpfCampo.isEmpty()` branch then treats it as absent and leaves `numero` as the fourteen zeros. The reader already exposes a `motivo` explaining why the text is not a number, but this check discards it. So instead of adding a separate "only punctuation" test here, I will keep the whole NumeroDoArquivo result. When `motivo` is set, I refuse on `t.c.cpfCnpjAval` with " - CPF/CNPJ do Avalista " followed by that reason. This reuses the reader's wording and also covers other non-numbers the reader flags, such as a letter, which its comment suggests it handles.

A genuinely blank field should still go through the empty path. A test should pin a filled avalista of type "F" with CPF "...". The refusal must echo the padded field and read "tem apenas pontuação, nenhum algarismo", which assumes that is the reader's `motivo` text.